The test that two copies of the game sharing one install refuse each other's Update covers too few starts. Only two cases run on a system without the locks of an open file, where a copy's record locks belong to its process and any closed descriptor of the install's folder drops them. Several starts are not tried at all: one that ends a killed updater's leftover record, one where the program was replaced at its path and starts anew, and one whose own Update ran and stopped short of handing over. In every one of these, the other copy's Update must still be refused.

The test walks a table of cases. Each case names what an earlier run left in the user's update folder: nothing, a work folder with its lock, backups with a result, an unnamed backup, or an unmarked one. It also says whether the running copy's check ran, whether the copy later opened and closed the install's folder (`looking`), and whether the system lacks the locks of an open file (`process_locks`). For each case it starts one copy, then clicks Update in the other, in both orders. It expects exit status 3, the report `UPDATE_OTHER_COPY_TEXT`, no downloads, the install unchanged and the running copy still alive. Only two rows set `process_locks`, so most starts are never tried where record locks are per-process and a closed descriptor silently drops them.

That gap matters most where a start opens and closes the install's folder more than once on its way. Ending an updater's leftover record holds the install whole and then lets go. A start anew, after the program was put at its path, carries its hold across an exec. A copy's own Update that fails at the hand-over opens the folder and clears backups. Each of these could leave the running copy without its lock, and then the other copy's Update would not be refused. The start-side code seems to handle these now: there is a kept hold across the restart and a holder check that falls back to the flock's holder. So the test should pin them down on both kinds of system.

Rather than adding more boolean columns, I'll turn the per-case "what the copy does after its check" into one choice in `RunningCopy::start`: run on, look, have Update clicked, or start anew. The start-anew mode runs a copy of the driver beside the fifo, so that its start sees its program put there. The driver probably needs matching modes for clicking and for starting anew, and that still needs a look. I'll also drop `process_locks` from the table. An outer loop will run every case under both lock systems, with the environment preload set only on the process-locks pass. That is simpler than doubling rows by hand and cannot drift.

Some edge cases need care. The "looks" case can't hold under per-process locks when something else closes a descriptor, so I skip it on that pass, and the comment should say why. For the leftover record, I'll write a journal with an owner line, a new-file line and a begun `put`, plus the new file in the install and the old one in backup. The start should end that record and remove `backup/journal.txt`. The clicking copy, though, must not carry a record of its own to put back, so it gets a plain work folder there. For "backups kept", I'll leave the backups without a result, so the start keeps them. It is then the copy's own short-ended Update that clears the nearby backup. So the check that `near` is gone applies to it as well as to the BACKUP case.

Other code to touch: `RunningCopy::start`'s signature and its callers, which must pass the mode instead of the old bool. The long comment above the test should also list the new starts and explain the per-process-lock pass.

What the test should pin down stays as before for every case, on each pass it runs in and in both orders. The start did what its case names, and the clicking copy exits 3 with the one line about another copy running. No file is requested, the install's own files match their state before the click, and `waitpid` with `WNOHANG` shows the running copy still there.